The fake TDS server that the SQL Server tests talk to can only send a complete, well-formed answer. It builds that answer whole in memory and serves one connection at a time. That leaves much of the client untested: answers cut off partway through the column list or a row, answers that trickle in a byte at a time or never end, servers that go silent or slow right at login, very long (MAX) values, floods of informational messages, and lookups running in parallel. The test server needs to be able to act out all of these, so the client's limits and deadlines can be checked against them.

Today `enviar_mensaje` takes the full payload and splits it into packets. `respuesta_peticion` builds the whole answer as one string: column metadata declared as 8000-byte NVARCHAR, rows with 16-bit lengths, then an optional error and a DONE carrying `r.filas.size()`. The accept loop calls `atender` on its own thread, so there is a single `conexion` fd and a second client waits behind the first. The only misbehaviours are `callado` and `goteo`, and both happen before the prelogin answer.

The root problem is that the answer must exist whole before any byte leaves. An endless row stream can never be written that way, and cutting an answer at a chosen point would mean building it and then truncating, which also fails for endless streams. So I want a sender that takes data as it is produced. It should flush each full packet at once and mark only the final one end-of-message. `enviar_mensaje` then becomes a thin wrapper over it. Because it keeps anything at or below one packet of data pending until `terminar`, the last packet always exists and carries the end flag.

The cut is measured in data bytes rather than packet bytes. When the running total passes the cut point, the packet header goes out in full, followed by the data up to the cut. After that, one of three things happens. The server can go silent while still reading until the client leaves. It can hang up through `shutdown`. Or it can trickle the remaining bytes one at a time, with a pause before each one that reads and drops whatever the client sends. The pause returns false once the server stops or the client is gone. Once trickling starts, every later packet is trickled too, so the answer stays valid, just slow. Where the cut falls comes from the answer's description:
- halfway through the column metadata;
- at the boundary before a given row, by adding half of zero;
- halfway through that row.

A cut at zero, used for a slow login, sends only the header and then trickles everything.

The answer itself splits into `columnas_declaradas` and `fila_tds`. This lets columns be declared MAX (0xFFFF), with values sent as PLP in 8000-byte chunks and an all-ones length for NULL. Non-MAX values are capped at 0xFFFE bytes so the 16-bit length cannot wrap. Rows come from the fixed list and then from an optional generator. The DONE count becomes the number of rows actually sent rather than `r.filas.size()`. An optional callback can emit any number of 0xAB informational tokens of a chosen length before the columns. `token_error` gains the token byte for this, keeping 0xAA as the default.

Connections get a thread each. Open fds go in a list, and each thread removes its fd and closes it when done. The destructor shuts all of them down, joins the accept thread, and then joins the workers. That order matters: with the accept thread gone, no new worker can appear. The backlog grows from 8 to 64 so parallel connects are not refused. The existing silent and trickle loops become helpers, reused for new behaviours in three places: after the first request, instead of the login answer, and as a trickled but complete login answer.

Tests should pin down several things. The client should give up within its deadline on an endless row stream, on a silent cut, and on a trickled login, and should report a hang-up mid-row as an error. Long MAX values and a row of twenty 4000-character values should come through intact. The server should also survive parallel lookups, which the client tests probably drive with futures, and shut down promptly while connections are still open.